The hint text is always in English, even when the rest of the interface runs in another language. This covers the line that describes a suggested move ("Move the 7 of hearts onto the 8 of clubs", "Turn the stock", "Remove the 10, Jack, Queen and King of spades") and the way cards are named inside it. Suit names, face-card names and whole sentences should all come from the translation catalog. Translators need whole sentences, because word order differs between languages and a sentence glued together from English pieces cannot be translated well.

Right now `CardInWords` builds "the " + rank + " of " + suit by string concatenation. The suit comes from the `kSuitWords` table ("spades", "hearts", "clubs", "diamonds"). `RankInWords` returns `Card::RankName(rank)` for the ace and for ranks at or above `Card::kRankCount - 4`, and a plain number (`rank + 2`) for the other pip cards. `MoveInWords` joins English fragments such as "Move ", " onto " and " to a foundation" around those card phrases. Nothing here goes through the translation layer, so a translated build still shows English hints.

Translating each fragment on its own would not work. A translator given "Move " and " onto " separately cannot reorder the sentence, and some languages put the verb last or the suit before the rank. So each hint becomes one complete template with `%s` slots, formatted with `FormatText`: "Move %s onto %s", "Pair %s with %s", "Remove %s", "the %s of %s", and so on. The argument order is fixed by the code. I add a translator comment on "the %s of %s" that says the rank comes first, then the suit. I still need to check whether `FormatText` accepts positional arguments, which would let a translation swap the two.

The suit table is a `constexpr` array of `const char*`, so it cannot call `Translate` when it is built. The language may not even be chosen at that point. I keep the table as string literals but wrap each one in `TranslateLater("suit", ...)` so the extraction tool finds them. A small helper, `SuitInWords`, then translates the entry each time a hint is built. Rank names go through `Translate("rank", Card::RankName(rank))`. I need to confirm that the `RankName` strings are marked for extraction under the "rank" context somewhere, or the catalog will have no entries to match. Digits for pip cards stay untranslated on purpose. Separate contexts ("suit", "rank", "hint") let short words like "clubs" or "Jack" get their own entries apart from any same word elsewhere in the interface.

Some edge cases need care. The invalid-card fallback "the card" must also be translated, because it is dropped into the same templates. `CardInWords` returns a `std::string`, and I pass `.c_str()` of it into `FormatText`. That is fine because the temporary lives until the end of the full expression. `MoveInWords` already stores the moving card's phrase in a local `card`, so that one is safe too. The stock case keeps its `dealsRow` choice, now between two translated strings. The grouped remove keeps its `move.count > 1 && places.card.IsValid()` condition and only translates the sentence and the suit.

The same conversion is happening in other places, such as the dialog buttons, the rule-settings captions and the notices. This file therefore only needs `platform/translation.h` plus these calls. The catalog needs new msgids for every hint template, the four suits in the "suit" context, and the rank names in the "rank" context.

A test should check that with no translation loaded, the output matches the current English exactly. That includes "the 7 of hearts", "the card", "Deal a new row" versus "Turn the stock", "Remove the 10, Jack, Queen and King of clubs", and each `MovePlaces` sentence. With a small test catalog loaded, it should check that the translated template is used, that suit and rank words are replaced through their own contexts, and that the nested card phrases appear inside the translated move sentences.